When a user confirms a file choice that cannot be carried out, the file dialog closes and the program behaves as if the user had cancelled. This happens with no ordinary file to open, a folder that has vanished or may not be entered, or a pipe or device to save over. The user gets no word of what went wrong. Such a choice should never look like a cancel. The dialog should say why and stay open. If it has already closed, a message "Fehler beim Versuch, die Datei zu öffnen/speichern!" with the reason should follow. Nothing should change.

Today `Dateidialog` returns the bare name or "" and leaves `ordner` and the working directory alone on cancel. The dialog subclass only stops a save into a folder that does not exist; it does nothing else. Pipes, devices, folders without permission, unreadable files and folders removed while the dialog is open all fall through. The caller then sees "" and cannot tell a failure from a cancel. I want the dialog's accept to run the same checks before it closes: an open choice must be an ordinary readable file, and a save target must sit in a writable, enterable folder and must not itself be a folder, pipe or device. The reason text should come from the shared file-access helpers, so the wording matches elsewhere. Folders and missing files to open still go to the toolkit, which already handles them.

The dialog can be replaced by a test hook, and the disk can change after the dialog closes, so `Dateidialog` needs the same checks after the choice as well. When a check fails there, it shows the "Fehler beim Versuch…" message with the reason and returns "". The header comment should state this. The tests should pin down the exact message per case: a missing file, a folder chosen as a file, a missing save folder, a mode-600 folder, a folder removed while the dialog is open, a FIFO and a device. The permission cases probably need skipping when run as root, and `ordner` must stay unchanged.